Every skinned window repeats the same handling of background erasing and static/button control colours in its message procedure: PreviewWindow, the progress window, the help window, the mark-items window and others. I want that handling to live in one place, so the windows behave the same and a new window needs only a single line to get skin colours.

Right now PreviewWindow::Handle has its own cases in the switch. WM_ERASEBKGND returns 1 when colours_.EraseBackground succeeds. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN return the brush from colours_.ControlColour when there is one. Otherwise each case falls through to the default handling. The other dialogs copy this block almost word for word, which is how they drift apart. I'll add a SkinColours::WindowColours that takes the raw message, wParam and lParam and returns an optional LRESULT. Each procedure can call it once before its switch and return the answer if there is one. This beats a shared base class or subclassing, because these windows are unrelated classes with their own static procedures.

Calling it first works for PreviewWindow, since its switch handles these three messages only by asking colours_. The contract to keep: erase returns 1 only when EraseBackground returns true, and a missing control colour still falls through. A test should check that unskinned windows keep the default painting. While I'm in the other procedures, the repeated WM_NCCREATE/GWLP_USERDATA lookup can also move into a shared WindowObject helper.